When the watch polls, an ignore file or manifest that is rewritten within the same tick of the file system's clock as its last write goes unnoticed, because its time does not move. Each of these files' changes should be caught, so its sub-tree is redone.

Today `Poller::Racy` takes the latest `written` of the folder, manifest and ignore-file stamps. It decides coarseness from the folder's time alone. Its verdict only forces the folder itself to be re-listed. The ignore file and the manifest are reported only when their stamp differs, so a quick second write to `.ignore` within its tick hides behind an identical stamp. I want one rule applied to each stamp on its own: it is racy when `takenAt` falls before its `written` plus its granularity. That granularity is 3 s when the time is a whole second, which suggests FAT, and 1 s otherwise. A stamp with `written` of 0 means no file, and it never counts as racy, since the file's arrival changes the stamp anyway.

Because the check now works on a single stamp, I drop the `Racy` member and declare a free `MayHideAChange(stamp, takenAt)` in the header. I also expose the clock, as `StampTime`, so other code and tests compare against the same nanoseconds-since-1970. `Pass` then uses the rule for all three stamps. Tests should pin down the bounds of `MayHideAChange`: a whole-second versus a fractional time, a zero time, and `takenAt` just below and exactly at the limit. They should also check that a pass reports the ignore file when it is rewritten without its stamp moving.